The automatic sold-out upload has two faults. First, when a branch's upload fails part-way, the rows already written stay in the report's yearly table. The branch is left half-replaced while its last-update date does not move. Readers can see a mix of old and new rows, and two overlapping runs can store the same rows twice. A failed branch should be left exactly as it was. Second, the list of branches whose database cannot be opened runs the codes together, so "0013" and "0015" show up as "00130015". Each code should stand on its own.

At present, uploadBranch opens the branch database, clears the sold-out tables from the start date onward, inserts the sales rows and then moves the branch's date. Each statement commits on its own. The existing failure test expects the three rows written before the failing insert to remain under "0011" while the date stays at its old value. That is exactly the half-done state I want to get rid of. When DBBranch.open() throws, the code is simply appended to failed_, which is why the message joins codes with no separator.

For the first fault, I mean to run the deletes, inserts and date update for one branch inside a single transaction on DBNWXBranch, committing on success and rolling back and rethrowing on any exception. I'd rather not write compensating deletes after a failure: a transaction also gives readers a consistent view and makes a second overlapping run wait. The date update statement names the configuration database. To make sure that database takes part in the transaction, I plan to touch it with a TOP 0 probe before the transaction starts. I should still check that the engine really enlists it this way. Moving the body into its own storeBranch function keeps the try/catch short. The failing branch's exception still has to reach BLoadClick, so the run ends as it does today.

For the separator, I'll add ", " before each code except the first. The message built from failed_ then ends with "0013, 0015".

For tests, the failure test should now expect zero rows for "0011" and an unchanged lastUpdate. "0012" still gets nothing because the run stops there, and the screen must still be able to run again afterwards. The unopenable-branch test needs a second unreachable branch, 0015, placed after the good branch 0014. It should check that failedBranches() returns "0013, 0015" and that the message ends with that text. It should also confirm that 0014 is still uploaded and that the missing server folder is never created.